A code template whose name or description was written into the templates file by hand can be longer than the Edit Code Template dialog lets one type. Opening that dialog and pressing OK cuts the text short, which silently changes the template. The name and description should show in full and survive OK unchanged.

In Button7Click the dialog's Edit1 and Edit2 get the template's name and description through plain setText. A QLineEdit with a maxLength truncates whatever is set on it, so a hand-written name or description longer than the box allows comes back from the dialog shortened. After OK that shorter text is probably written over the template at the current index. The limits are probably set on Edit1 and Edit2 when the dialog is built, and tests refer to them as nv::kTemplateNameMax and nv::kTemplateDescriptionMax. I want to leave that limit in place for typing. I only raise each box's maxLength to the length of the text being loaded, using std::max so the limit never drops, and then set the text. A small helper does this for both boxes, and it needs <algorithm>.

The box then holds exactly the whole string and cannot grow past it. A user can still shorten an over-long name but cannot make it longer. Text that already fits leaves the limit untouched. The Add path keeps its normal limits.

The test should put a template into the file whose name is longer than kTemplateNameMax and whose description is longer than kTemplateDescriptionMax. It should check that the dialog shows both in full, press OK, and then reload the file to confirm that the name, the description and the code are all unchanged.